The test sources do not follow one layout. Trailing comments sit a varying number of spaces after the code: three here, one there, and sometimes padded into columns. Some lines run well past what the rest of the project uses, while others are wrapped by hand. In this serial-port and event test file, the comments after `WaitForSingleObject` checks and after `::close(slave)` are set off by three spaces. We want every test file in one consistent, tool-enforced style, so that diffs show real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the code itself is fine. The tests check a few things: a manual-reset event stays signalled until `ResetEvent` clears it, an auto-reset event is used up by the first wait, a pending `ReadFile` leaves its event reset, and closing both pty ends breaks the read. The only problem is layout. Several trailing comments, such as "stays signalled", "consumed by the first wait", "reset when the read started" and "the port holds its own descriptor", sit three spaces after the statement. The neighbouring test files use the same habit, with column-aligned comment blocks and long unwrapped calls. So the need is consistency, not correctness.

I want the whole test tree normalised in one pass by the project's formatter instead of by hand. That way the rule can be checked again later. The formatter puts one space before a trailing comment. It also realigns runs of consecutive commented lines to a shared column, as with the bad-field table in the anniversary test. It wraps calls past the column limit, breaks a one-line local struct such as `Case` into one member per line, and re-wraps brace initialiser lists. Fixing only the three-space comments here would leave the other files drifting. Adding a rule that nobody runs would not stick. In this file the change is just the comment spacing. Nothing else needs touching, because no line here goes past the limit.

The risk is changing meaning by accident. That includes string literals with escapes like `\xF3` and the trailing `<< i` stream argument that gets moved to its own line. Since only whitespace moves, I can check the result by confirming the reformatted sources differ from the old ones in whitespace only, and by running the existing tests, which should pass unchanged. No new test is called for.